Every HTTP request is held to the same fixed cap on reply size, the platform-wide limit. Some callers expect small replies and want a lower ceiling of their own. One example is asking a camera for its stored event list over plain HTTP. A request should be able to refuse replies above its own smaller limit. It should never be able to go above the platform's limit.

Today the curl-backed `Transfer` checks size in two places, and both use only `kHttpMaxReplyBytes`. `CURLOPT_MAXFILESIZE_LARGE` is set to it. `on_body` sets `too_big` and returns 0 once the accumulated body plus the incoming chunk exceeds it. The request carries no limit, so a caller cannot ask for less. I plan to put a `max_reply_bytes` field on `HttpRequest` that defaults to the platform constant. That means the constant has to be declared before the struct in the header. I will read the field through one accessor that clamps it to between 0 and `kHttpMaxReplyBytes`, and use that accessor for both the curl option and the write callback. The clamp keeps a caller from raising the ceiling past the platform's limit, and it turns a negative value into 0 instead of a nonsense size. Other HTTP backends probably need the same treatment and still need a look.

A test should pin these down. A reply just over a request's smaller limit is refused the same way oversized replies are today. A reply at exactly the limit passes, because the check is strictly greater-than. A limit set above the platform maximum has no effect beyond that maximum.